The lifecycle test that checks an engine's end leaves a running tool alone cleans up by having another engine cancel. Cancel should now stop only the tool its own engine started. So the test must end and reap that one tool itself, and confirm exactly one was running.

Today the cleanup in TheEndDoesNotStopARunningTool builds a second AVC with its own RecordingOwner and FakeTimer and calls CancelConvert. Then it reaps whatever child comes first with waitpid(-1). That only worked because cancel killed every process named after the tool. Cancel is becoming pidfd-based: it does nothing unless that engine has a run going, and it signals only the process that engine started. A fresh engine has no run, so its cancel no longer touches the leftover tool. The test would then block in waitpid forever.

I will have the test find the tool itself through a new fixture helper, runningChildren(), built on the same /proc scan that childStates uses. It asserts exactly one non-zombie child, kills that pid with SIGKILL, and waits on that specific pid rather than -1. It then checks WIFSIGNALED, so the reaped tool must have ended by a signal. The kill needs csignal.